The "tail" hair style in the portrait renderer looks wrong. It is drawn as a stroke of constant thickness, so it reads as a rope or hose instead of a ponytail. Its curve also swings far out past the shoulder. The tail should start full at the crown, taper as it falls, and sweep back close behind the shoulder. The highlight and the hair tie should still sit correctly on it. The two blade hilts drawn over the back shoulder for the leathers outfit are placed for the old wide tail, so they need to sit alongside the new silhouette.

Right now the tail branch of HairBack builds a point list from the crown point fr.P(-0.45, -0.8). It extends that with a cubic out to about x = -2.0 and ends at (-1.55, 1.6), using 18 segments. Then it strokes the result with Polyline at a fixed 0.28·fr.r. A thinner light Polyline at 0.05·fr.r runs along the whole length as a highlight, and a trim-colored Oval sits at (-0.62, -0.86) as the tie. The uniform width is why it looks like a hose. The control points at -1.6 and -2.0 push it well outside the shoulder line.

To get a taper I need the width to change along the curve, and Polyline takes only one width. I'll treat the curve as a spine and union a Circle at each spine point. Each radius falls linearly from 0.3·fr.r at the crown to 0.1·fr.r at the tip, with t running over the index. I'll raise the sample count to 24 so neighbouring circles overlap and the edge stays smooth instead of beaded. I'll also pull the control points in to (-1.35, -1.15) and (-1.55, 0.3), ending at (-1.1, 1.55), so it hangs behind the shoulder. A fresh polygon for the outline would be more work and harder to tweak than the circle chain.

The union needs an empty starting Shape. I'll build one whose distance function always returns 1e9 and whose bounds are degenerate at the first spine point. That assumes Union treats the distance as a min, which fits how the signed-distance shapes probably work, but I should confirm it. I should also check that the bounds grow correctly, so the degenerate starting box doesn't clip the result. t divides by spine.size() − 1, which is safe because AddCubic always adds points after the seed.

The highlight shouldn't run down into the thin tip, where it would swamp the hair color. So I'll cut the spine to two thirds of its length before stroking it at 0.04·fr.r. Integer math makes that size*2/3, which is fine. The tie moves a little to (-0.6, -0.86) to sit on the new root.

In Leathers, the hilts were placed to clear the old wide tail. With the tail now narrower and closer, I'll move both lines inward, toward -0.95/-1.3 for the grip and -1.07/-0.83 for the guard, and lift them slightly so they read beside the hair. A check should render a tail character and compare against a reference image, confirming the width shrinks toward the tip, nothing is clipped at the bounding box, and the hilts don't overlap the tie.